The plugin only processes audio at 48, 96 and 192 kHz. At 44.1, 88.2 or 176.4 kHz it shows the unsupported-rate warning and bypasses the audio. Those are the most common rates in music production, so for many sessions the plugin does nothing. It should work across the whole 44.1 kHz family. The analysis should behave exactly as it does at 48 kHz: the same rate, one frame update every 10 ms of host audio, and a clean, unaliased signal. At strength 0 the output must still be bit-exact with the input. The unit tests should cover all of this.

Today SignalPath::prepare asks AntiAliasDecimator::factorForRate for a factor. That call returns 0 for anything other than 48, 96 and 192 kHz, and a factor of 0 leaves rateSupported() false, so the shell passes the audio through. The analysis raster is built around 48 kHz. A frame update fires once frameCount reaches raster::hopSize, which the test worker's return of pushed % 480 == 0 suggests is 480 analysis samples. Everything downstream (the ERB bank, the tonal detector, the frame policy) expects that rate.

The cause is simply that a 44.1 kHz-family rate can't be brought to 48 kHz by integer decimation. I don't want to rebuild the analysis tables at 44.1 kHz. That would mean a second raster and a 441-sample hop, and the analysis would stop being identical across rates. Instead I'll decimate the family down to 44.1 kHz with the existing decimator, using a new factorFor44k1Family that returns 1, 2 or 4. A small resampler then takes 44.1 kHz up to 48 kHz, and everything after it stays unchanged. The decimator's Butterworth cutoff is fixed at 22 kHz, which is below the 22.05 kHz Nyquist of 44.1 kHz only by a hair and too close for comfort. So prepare takes a cutoff, and I use 20 kHz on the 44.1 path. Even then, 441 is the hop at a factor of 1 (44.1 kHz), and the existing branch passes samples at factor 1 unfiltered, which is fine.

The tricky part is the frame counter. Since 48000/44100 exceeds 1, one decimated input sample can sometimes produce two resampled outputs. If frameCount is reset to 0 after an update, an overshoot sample gets lost and the rhythm drifts. So I'll move the push-and-maybe-wait logic into feedAnalysis, call it from the resampler's callback, and subtract hopSize instead of zeroing. The overshoot can only be one sample, because the check runs after each host sample, so a single subtraction is enough. For the 48 kHz family nothing changes except that subtraction, which behaves the same because frameCount hits hopSize exactly. The header doc for prepare, the decimator's doc, and the editor's unsupported-rate text ("Plugin requires 44.1, 48, 88.2, 96, 176.4 or 192 kHz host sample rate.") also need updating.

For tests I'll extend ScriptedWorker to count readLatest calls and optionally record the pushed stream, bounded by reserved capacity so other tests don't record anything. The first test feeds 100 blocks of 441·factor host samples at 44.1, 88.2 and 176.4 kHz, which is one second. It expects exactly 48000 pushes and 100 frame reads. That pins down both the exact resampling ratio and the 10 ms rhythm.

The second test sends a 1 kHz sine at 0.5 amplitude for one second at 44.1 kHz. It least-squares fits a 1 kHz sine at 48 kHz over the second half, which skips the filter's startup and absorbs its delay as phase. It then checks that the amplitude is within 0.005 of 0.5 and that the residual sits more than 60 dB below the signal energy. This catches aliasing, imaging and pass-band loss in the resampler.

The third test makes sure the new path doesn't touch the audio itself. At strength 0, across all six supported rates, 400 blocks of a modulated signal must come out bit-identical to the input. This covers the low-CPU first-order split at the new rates as well as the old ones.